The plot's labels and readout text are drawn by the render library: the point number label, and the value, time and average readouts. These stay in English even when another UI language is chosen. They should be translatable like the rest of the "quillmark" strings, so localized users get a consistent interface.

This file has an anonymous-namespace table of strings marked with QT_TRANSLATE_NOOP under the "quillmark" context. The marker exists only so that lupdate picks the strings up for the translation files. It already covers datalogger messages such as "No data to view." and measurements panel labels such as "Range:" and "Start:". The plot labels ("NO.", "Value:", "Time:", "Average:") are drawn inside the render library, and that library probably has no tr() calls of its own, so lupdate never extracts them and translators never see them.

I'm adding them to this same table under the "quillmark" context with a short comment saying where they are drawn. That is simpler than adding Qt translation machinery to the render library. The source text must match exactly what the library draws, including "NO." with its period and the colons, or the lookup fails. I still need to check that the render library actually translates these at draw time under the "quillmark" context, and then regenerate the .ts files. A test should switch the locale and confirm the plot readout shows translated text.